The shared test helper for temporary directories and path strings is wordier than it needs to be, much like the tests around it, which are being tightened. Its character replacement and its directory naming should be shorter and read more plainly. Behaviour must stay as it is: every test still gets its own fresh, uniquely named directory under the system temp directory, and character replacement works exactly as before.

replaced() swaps characters with a hand-written loop that does what std::replace already does, so I'll call that and include <algorithm>. In the TempDir constructor, the temp directory path is fetched once into base before the loop. Each attempt then builds a tag from rd() XORed with the steady clock count, squeezed into unsigned through a cast that wraps the expression awkwardly. I'll drop the cast and let the tag keep the clock count's own type, with auto. I'll also fetch temp_directory_path inside the candidate expression and make candidate const. That call happens once per attempt, and normally the loop stops after the first attempt.

Edge cases: the tag may now have more digits, and if the clock count could be negative it might carry a minus sign. That is still a valid name, and the fetch_add counter keeps names unique anyway. The loop keeps its 100-attempt limit, and root_ stays empty if every create_directory fails. ec is still shared between the two calls, and create_directory overwrites it as before. No new tests are needed. The existing tests that use TempDir, replaced and withBackslashes should keep passing, and that settles it.